When the interface is switched to Ukrainian, the invoice form's messages still come out in Russian. These include the warning that an invoice's client is missing, the errors for an unreadable logo file, the error for an invoice that cannot be found, and the error for a missing client that stops printing. The same probably happens in other places that build their texts the same way. Every user-visible message should reach the Ukrainian translation file under its own context and be translated there. Placeholders must stay intact, so that a Ukrainian user sees no Russian leftovers.

This file defines a file-local helper named tr that forwards to QCoreApplication::translate with the context "InvoiceForm". At run time that lookup is correct. The trouble is getting the strings into the translation file. The extraction tool reads source text, not the runtime call. A bare tr call in a free function is probably either skipped or filed under the wrong or empty context. So the catalogue never gets "InvoiceForm" entries for these messages, the lookup finds nothing, and the Russian source text is shown. The other places with the same helper, such as the "WholeFile", "InvoiceEditor" and "WaybillIssue" contexts, need the same treatment.

I could keep the helper and teach the extractor about it with an alias or comment markers. But that relies on tooling configuration that is easy to lose. Instead I drop the helper and call QCoreApplication::translate("InvoiceForm", "...") directly at each site: the client-not-found warning in FillInvoiceForm, the logo read error in PlaceLogo, and the two refusals in PrepareInvoicePage. The extractor understands that form without help, and it keeps the context name exactly as it is today, so nothing else has to change at run time.

I must keep each source string byte-for-byte as it is, because the translation is looked up by that text. The .arg chains stay as they are. That includes the two-argument arg for the file and reader error, and the chained arg(ID_NUMBER).arg(number), where %1 and %2 must keep their order. After the call sites are fixed, the Ukrainian .ts file has to be regenerated, and the new entries translated and marked finished.

The tests should cover two things. First, the .ts file should parse cleanly, and every entry should be finished and non-empty. Each translation should keep the same %n placeholders, the same number of & accelerators and the same leading and trailing blanks as its source. The total message count should be well above a few hundred, to catch a broken extraction. Second, switching the language in the settings dialog at run time should change the visible texts and the output of PrepareInvoicePage, and switching back should restore them.